The REST database service accepts a request of any size on both of its endpoints, TestConnection and QueryLPR. Whatever SQL text the body carries gets parsed, decoded, logged and passed to the driver. A single request with megabytes of SQL makes the service copy all of it several times. Real queries from the bridge are only a few hundred bytes. The SQL text of a request needs a configurable upper bound under [Connection] MaxQueryBytes. A request that exceeds it should be refused as a failure of that request, with a clear message, and it must never reach the database.

Today ReadBody is a static function. It checks the Content-Type, then decodes and parses the whole body with core::ParseJSONText. The result is either params or nullptr, with the reason written to the log. It never looks at sizes. The body bytes are decoded into a string and parsed into a JSON value, and the SQL text then sits in TDatabaseConnectionParams::Query. Each of those steps copies the text, which explains why a large query costs so much. ReadBody's callers only see nullptr and answer it with kNoContentText, so the current interface has no way to report a specific refusal.

I'll read the limit once in the constructor, next to HandlerThreads, using TConfig::ReadConnectionSetting("MaxQueryBytes", ...). I'll clamp it to a minimum and maximum so that a typo can neither make the service useless nor remove the bound entirely. The value goes into a member, FMaxQueryBytes. That means ReadBody becomes a const member function instead of a static one, and the header declaration has to change to match.

The check runs in two stages. The first stage happens before parsing, because parsing is one of the costs I'm trying to avoid. The raw body can only be judged by the largest size a legal body could reach. JSON can write each byte of the text as a six-byte \u escape, and the other members take a bounded amount of room. So the body cap is FMaxQueryBytes times that escape factor, plus a fixed allowance. The second stage runs after parsing and compares params->Query.size() with FMaxQueryBytes exactly. This measures the decoded UTF-8 bytes, not the JSON length and not the number of characters. Checking only the parsed query would still leave a huge body being parsed. Checking only the raw body would be unfair to escaped text. Both stages are needed. While I'm at it, I'll pass the shared core::TJSONLimits into ParseJSONText and log any outcome other than Ok or NotJSON. The "No JSON body" path stays as it is.

ReadBody reports a refusal through a std::string out-parameter and still returns nullptr. An empty string means the old "unusable body" case, which keeps its existing answers. Each endpoint answers a refusal in its own convention. TestConnection returns 400 with {"Error": refusal}. QueryLPR routes it through its existing reply lambda as lrError with the refusal as Motive, so clients get the same 200 shape as for any other failure. Because of that, QueryLPR's nullptr branch has to be split: the plain 400 applies only when refusal is empty, and the refusal case is handled after reply is defined. I need to make sure reply tolerates a null data argument.

Several edge cases depend on exact comparisons. A text of exactly FMaxQueryBytes bytes must pass, and one byte more must fail, since the comparison is strictly greater-than. Text made of multibyte characters written as \u escapes can make the JSON body about three times the UTF-8 size. It must still get through the body cap and be counted by its decoded bytes. Padding the JSON with whitespace beyond the cap must be refused before parsing, and that message should name the computed byte cap.

The test should configure MaxQueryBytes below the minimum so that the clamp to the floor is exercised. It then runs each case against both endpoints: exactly at the limit, escaped UTF-8 at the limit, one byte over, and an oversized padded body. For the runnable cases it checks the lrSuccess data and the Connected answer. For the refused ones it checks the exact lrError and 400 Error texts, and it confirms that the text-too-long refusal also appears in the log.